The configuration screen's tests leave three behaviours unchecked. First, a volume file whose line ends in stray carriage returns, such as "20 30" followed by CR, CR, LF, should still read as 20 and 30. Because it would not be written back byte for byte, the file should also be kept aside as damaged before the next save. Second, changing the effects volume should update the click and cursor sounds right away, and no other sounds. Third, either player should be able to open the key configuration. These need to be pinned down so they cannot quietly regress.

At present the volume-file test runs a table of texts through the loader and checks the music and effects volumes after each one. The last entry, "20 30 40", is the one whose damaged copy is checked after SaveVolumeFile. The idea is that a file which would not be rewritten identically is kept first as "save/vol.dat.damaged". No case covers carriage returns. I want one where only a single CR directly before the LF counts as the line end, so that "20 30\r\r\n" still yields 20 and 30 but does not round-trip.

I put that case last in the table, so the damaged copy compared afterwards becomes "20 30\r\r\n" and not "20 30 40". "20 30 40" stays in the table as an ordinary read case. I also reword the comment to say why the file is not written back the same. That way the test covers the parse and the keep-first rule with one extra entry.

For the effects volume, the existing test steps player 1's cursor down and presses left, then expects seVolume to be 80 and no file to be written yet. It says nothing about the sound layer. I set SoundTable.shot_small and SoundTable.titlefocus to distinct values, 13 and 11. With those values the recorded calls show exactly which handles were touched. I turn platform call recording on only around the PAD_LEFT frame. Then I expect exactly two calls, "KestraSound::SetVolume 13 80 0" followed by "KestraSound::SetVolume 11 80 0". Comparing the whole vector fixes both the order and "nothing else", so no music or other effect handle may be adjusted. Afterwards I clear the recorded calls and reset SoundTable to a default cSoundTable. Otherwise the planted handles could leak into the rest of this test or later ones. The test file needs the GameGlobals header for SoundTable, the win32 testing header for the recording hooks, and <string> for the expected vector.

For the key configuration, the test currently opens it with Frame(PAD_SHOT), which is player 1's input. I switch that to Frame(0, PAD_SHOT) so that player 2 alone opens it, with a note that either player may. The volume test already shows the other side of this: Frame(0, PAD_RIGHT) leaves the volume alone because only player 1 changes volumes. So this asymmetry is deliberate. The later presses inside the key screen stay as player 1's.

I need to check the implementation against these expectations. The volume parser's line-end handling probably has to treat only a CR immediately before LF as part of the line end. The effects-volume change must call SetVolume on those two handles only, in that order. The config screen's "open key configuration" action must accept player 2's shot. If any of these already behave so, the tests simply lock them in. Related tests in other files change alongside, but they do not affect this file's expectations.